The sweep tool accepts a `--set NAME=VALUE` whose value is invalid, such as `ReportNTXY=yes`, and only fails once the runs try to apply it. It should reject a bad setting up front, with exit status 2, so that a whole study does not fail run by run.

Today the `--set` branch of `takeOption` checks only that the text contains an '='. Anything shaped like NAME=VALUE goes straight into `o.sets`, so an unknown name or an unparsable value is found only when each run applies the setting. Every run in the study then fails on the same mistake. I want to catch this at option parsing, the way `--vary` already reports a bad spec. The surest check is the same one each run uses. I split at the first '=' and call `applySetting` from `engine/settings_rules.h` on a throwaway default `Settings`. If it returns an error, I prefix its description with "--set".

Checking against a default `Settings` probably misses settings whose validity depends on others. That is acceptable for a fail-early check. The test should pin down that `--set ReportNTXY=yes` exits with 2, alongside the existing bad `--vary` cases.